Running the formatter over the print-job dialog tests wrecks the hand-laid key/value tables: the stored job fixture and the two expected-settings maps in the tests for new and stored jobs. Those tables are grouped several pairs per line on purpose, so a reader can scan and compare them against the settings the dialog writes. Reflowing them one entry per line, or packing them differently, makes them long and hard to review, and churns the diffs. I want these tables left exactly as written while the rest of the file stays under normal automatic formatting.

The file has three large initializer lists of string pairs. One is the file-scope kStoredJob map of job settings such as NAME, TYP, ACTIVE, CREATED, INTERVAL, RUNAT, PRINTEDDIR and LOGFILE. The other two are local `expected` maps. One sits in the test where a new job "4" is saved through SaveJobSettings. The other sits in the test where stored job "3" is loaded, changed and saved through btnSaveClick. Each map is laid out with several pairs per line so the eye can move across related settings, like the maintenance window or the subdirectory options, as a group.

The problem is that clang-format has its own opinion about braced lists. Depending on the configured column limit and bin-packing rules, it either spreads every pair onto its own line or re-wraps the rows at arbitrary points. Either way the manual grouping is lost, the tables grow tall, and any future reformat produces noisy diffs that hide real changes to expected values. Since these maps are really the specification of what the dialog should persist, their readability matters more than consistent formatting.

I see two realistic options. I could change the project-wide formatter configuration, or I could exclude just these regions. Changing the configuration would affect every braced initializer in the codebase to save three tables in one test file, and I don't want that. A trailing comma after the last element would stop some bin-packing, but it forces one element per line, which is the opposite of what I want. Using the formatter's off/on comment markers around each table is local, explicit and self-documenting, so that is the approach.

The placement needs care. Each off marker goes on its own line directly before the declaration, and the matching on marker goes right after the closing brace and semicolon. That way the range covers the whole statement and nothing else. Inside the test bodies, the markers are indented to match the surrounding code, so the file still reads naturally. The range must not cover the loops that follow, which compare each entry against Job(...), or the EXPECT_EQ checks on LASTCHANGE. Those lines should keep being formatted normally. Every off marker needs a matching on marker. Otherwise the rest of the file silently drops out of formatting.

No behaviour changes. The contents of the maps stay exactly as they are, including the oddities the tests deliberately assert, such as MAXSUBDIRS being "abc" and ACTIVE being "0". Nothing else in the project needs to change. If other test files have similar tables, it is probably worth checking them later, but that is outside this task.

Verification is about formatting stability, not new test cases. After I add the markers, running the formatter over the file should leave the three tables byte-for-byte unchanged while still normalising everything outside them. The existing tests should compile and pass exactly as before, since only comments are being introduced.